Opening a file from a library that is not synced locally fails when the path comes from the file browser's search results. Those paths already start with "/", so the server-side open gets a doubled slash and the cache refuses it. Opening should work whether or not the path has a leading "/".

Today, when `findCloudTarget` finds the library on an account, `openLocalFile` calls `m_cloudBrowser->openCloudFile` with `"/" + path`. It assumes `path` has no leading slash, and the header comment says as much. The browser's search hits do carry one, so the path becomes "//…", and the cache rejects it. I could make the search code strip the slash before calling. But `openLocalFile` is the one place that builds the absolute path, so I'd rather accept both forms here. I'll strip any run of leading slashes, not just one, so a path that somehow picked up more than one also normalizes. Then I prefix exactly one "/". A trailing "/" (folder) is left alone.

I'll also turn the condition into an early return on failure so the normalization reads cleanly. I'll update the header comment to say the path may come with or without a leading "/". Tests should pin "a/b", "/a/b" and "//a/b" all reaching `openCloudFile` as "/a/b". A folder path keeps its trailing slash.